The save-with-backups benchmark defines its own private helper for making a throwaway folder and deleting it afterwards, which duplicates a temporary-folder utility that the test code already provides. Two copies of the same setup can drift apart. The benchmark should use the shared test utility, so there is one place that makes and cleans up temporary folders, and benchmark behaviour stays the same.

Right now the benchmark has a local class, BackupsFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it throws std::runtime_error, and if it succeeds it stores the path with a trailing slash. Its destructor calls remove_all on that path. SaveWithBackups builds one of these and appends "store/" and "raw/" to Folder() to get the backup locations. The tests already have a temporary-folder helper in tests/support/temp_folder.h, testing::TempFolder, and the benchmark already pulls in test fixtures from tests/store. So the cleanest fix is to delete the local class and use the shared one, rather than moving the local class somewhere common.

The string concatenation only works if TempFolder::Folder() also returns a string path that ends in a slash. I probably need to check that it does. I also need to check that TempFolder puts its folder under the system temp directory. The benchmark counts on the backups and the savegames being on the same file system, which matters for the sync and rename timings. I'll keep a short comment at the use site saying so, because the comment on the old class goes away with it. Once the class is gone, the <stdexcept> include has no users and can be dropped, and the temp_folder.h include has to be added. The build target for the benchmark may also need to link the test support code; that still needs a look. No new test is needed: the benchmark running, and leaving no folders behind afterwards, covers it.